Before the player has visited a stage, the briefing map shows only the coloured area blocks and their names. Unvisited stages and the doors between stages appear nowhere, so the player cannot see where a stage lies or how to reach it. The door panels are also drawn as solid rectangles, and the widest one, the hidden passage, is a large opaque block. The map should mark every stage's place and every door from the start, drawn fainter than what the game adds later. Door panels should read as passages: drawn where the corridor runs and see-through elsewhere, so nothing under them is covered.

The painter fills each area's block and then draws the area names, and nothing else. The stage boxes and door panels exist only as pieces the screen draws on top once the player has earned them. The plain door panels are bars 7 pixels wide. The junction and the hidden passage, though, come out as whole rectangles, so the hidden passage blankets part of the cargo area. I want the map art to carry every stage and every door in a dim form. I also want each door panel to be the corridor it stands for.

I considered drawing the unvisited places at runtime in the briefing screen. Baking them into the map images is simpler, and the test can check the result directly in pixels. For the door shapes I'll describe each panel as up to three bars relative to its corner, and paint an edge colour with a fill inset one pixel. The same routine serves both the panel sheet and the map, so the dim doors on the map match the real panels in shape. On the map the doors are painted before the stage places, and the names still go last, so no outline or number ends up over a name.

Each stage place is a dashed outline one pixel in from the box edge, with the stage's number centred inside. That breaks StageBoxesSitInsideTheirOwnAreasBlock, which samples the area fill at the box's centre, where the number now sits. I'll move the sample to box.x + 3, box.y + 3. That point is inside the dashed outline at offset 1 and probably clear of a centred number set at size 10. AStageDrawnRedReadsRed averages over the whole icon piece, including any pixels that may be transparent on the sheet, and those would drag the red sum down. It should skip kTransparent pixels, count the ones it keeps, and assert that the count is positive, so an icon that comes out fully see-through fails loudly instead of passing by accident.

Boxes can fall across the 800-pixel seam between the two halves. The painter works with an offset and skips boxes wholly outside its half. The tests need a MapAt helper that reads from whichever half holds the point. Some route nodes may be missing, so RouteNodeAt can return null and those nodes are skipped.

The first new test checks the map before any visit. Inside every stage box, more than w + h pixels must differ from the area's fill, which the outline plus the number should easily reach. Every door rect must show at least 7 × 7 non-fill pixels, matching the smallest panel, a single 7 × 7 square.

The second test pins down the hidden passage, node 5 of area 4. Fewer than a third of its panel's pixels may be inked. The inked rows in its leftmost column must fall within the vertical span of 1-A's box (IconRect(0, 4)). The inked rows in its rightmost column must fall within 5-A's box (IconRect(4, 5)). Its door rect must not overlap area 4's label box. Together these say the corridor really joins those two stages and covers neither the cargo boxes nor the name. Whether the screen code needs any change to draw these transparent panels correctly still needs a look.